The memory figure the program reports for itself counts only its heap as the allocator sees it. The pictures' large buffers are mapped outside that heap and hold most of a run's memory, so the reported number badly understates real use. It should include them.

Right now dynamicMemoryUsed() adds mallinfo2's uordblks and hblkhd. That covers small allocations and the blocks malloc itself maps. The picture buffers come from allocateLarge() and are mapped apart from the heap, so malloc never counts them. During a batch run those buffers are most of what the process holds, which leaves the figure close to useless. largememory already tracks what it hands out, so I'll include its header and add largeBytesHeld() to the sum. That is more accurate than trying to read resident size from the OS, which would also pull in shared pages and code.

I need to make sure largeBytesHeld() counts only live buffers and never passes through a block that malloc also counts. Otherwise memory would be counted twice. I'll reword the comment so it says the figure now includes the large buffers. A test should allocate a large buffer and confirm the figure goes up by about its size. It should also free the buffer and confirm the figure goes back down.